The configuration check can tell whether a path is readable but not whether the server may write to it. A directory the server must create files in, such as a log directory, can pass the check and fail only later. The check should report this up front, as a clear error.

The file system abstraction can answer whether a path may be read. checkReadable returns 0, EACCES or EPERM, or whatever error kept the system from telling. There is no matching question for writing. The configuration checker could call faccessat itself, but that would step around the interface. Its calls would then never reach FaultyFileSystem, so tests could not inject a failure there. I would rather add a sibling method with the same contract. For a directory it means "may make names in it". PosixFileSystem answers with W_OK and AT_EACCESS, just as the read check does, so effective ids decide. A missing path returns its own error, probably ENOENT, not a denial.

Every implementation has to follow. FaultyFileSystem needs a new FileCall entry so rules can target this call, and it forwards to the inner file system otherwise. A test should inject an error on that call and see the checker report it against the right key. It should also check that a permission denial on a writable directory is kept apart from an error that only means the system could not tell.